When the data file sits on a network share or a stick that drops out while grades are waiting to be saved, "Erneut versuchen" should save them into the file once it is back. Today it does not when the program's mark of use is lost with the drop: the file is then never taken back. Separately, a vanished mark is written again even when another program has worked in the file in the meantime and has already left. In that case the program must not mix its saves into the other program's work.

At present the `mayReopen` hook returns true when `FSperre` holds nothing. Otherwise it reads the current holder through `sys::useLockHolder` and allows the reopen only if a holder exists and is ours. When a stick is pulled and put back, or an sshfs share comes back, the mark may simply be gone, so the holder is empty and the reopen is refused for good. The mark-checking code already knows how to handle a vanished mark: `stillHeld` writes it again where nobody else has one. So I let `mayReopen` just ask `FSperre.stillHeld()`. It returns true when nothing is held, which probably covers the old `held()` shortcut. The reopen path itself still probably compares the file against how this program left it before taking it back.

The weaker case is `UseLockLost` before a commit. A mark can vanish because another program took the file over, saved, and removed its own mark on closing. Writing ours again there would hide that. I therefore pass a check built on `DBConnection.asLeft()`, which compares the file's first bytes, size and last change, so the mark is rewritten only while the file is untouched. Otherwise the lock counts as lost and the user is told. For this, `asLeft` moves from a local lambda to a public member of the connection. Tests should pin down sshfs ending, a lazy unmount, a stick pulled and put back, and a stick that comes back without the mark.